When a package install moves its new entries into the target, a failure to sync a changed target folder goes unnoticed and the install still reports success. After a power cut the target may hold a mix of old and new entries. Such an install should be refused, with the target left as it was.

At the moment `persist()` calls `::fsync` on each moved entry's target folder and ignores what it returns. `apply` undoes the moves only when the tree walk produced a refusal, and otherwise persists and returns success. So a sync error, such as an I/O error, is lost. The caller then believes the target is durable when a crash could leave part of the moves on disk. I'll have `persist()` return a `Refusal` that names the target's folders and carries `FileTree::lastErrorText()`. It stops at the first failure. In `apply`, a persist failure should be handled the same way as a walk refusal: undo every move and return the reason. I considered just logging the error, but that would still report an install the disk may not keep. Undo itself is probably not synced either, and I should look at that.

The copy step needs the same rule, so a failed destination fsync removes the copy. A test should make a target folder's sync fail, for example under Contents. It should check that the refusal includes "Input/output error", that the root snapshot is unchanged, and that no stage is left behind.